Binary STL files are read in batches of records over a stream that reads in pages, but nothing checks large files where records fall across those boundaries. A file with thousands of facets should give every triangle, in file order, with correct corners, and vertex merging should still work. Without this check, a boundary slip could silently corrupt large meshes.

The reader takes binary records in batches while the stream below it fills in pages. The existing tests in this file probably use only a handful of facets, so everything fits in one batch and one page, and the boundary logic never runs. Each binary record is 50 bytes, so it probably never lines up evenly with a page. Some records will be split across a page edge, and a batch will end partway through the file. That is where an off-by-one or a lost tail would show up. I want a file large enough to cross both kinds of boundary many times. I'll build 9000 facets with the Binary helper and make each one tell itself apart: vertex a sits at x = i, and vertex c carries i % 7 in z.

The test reads the file and checks the triangle count. It then compares corners 0 and 2 of every triangle with the source facet, tagging each failure with its index so a slip points to the record. It also reads the file again with merging on. Neighbouring facets share their x-axis corners, which gives 9001 distinct axis points. The 9000 apex points all differ in x. So the merged mesh should hold 9001 + 9000 points, which shows that merging still dedups correctly across batches.